The X11 backend tests record every message a test window receives in their own small struct that holds only the message id, wParam and lParam. That duplicates the standard Win32 MSG structure and drops which window got each message. When a test has more than one window, for example a full-screen window next to a tray icon's host, the log cannot say where a click or key went. I want the log and the expected-message tables to use the ordinary message structure, with the receiving window recorded. Every existing assertion should keep passing unchanged.

Today `testProc` appends a `Received{message, wParam, lParam}` for every message and then forwards to `DefWindowProcW`. `receivedMessage` scans that vector for an exact triple. The full-screen test builds a `Received expected[]` table for the button and key messages and waits until all of them have arrived. The tray test walks `received` and collects the lParam of each 0x465 callback. The window argument that `testProc` is handed is thrown away, so a recorded entry cannot be tied to its window.

I don't want to add an hwnd field to `Received`. The result would just be a partial copy of MSG, and the code under test presumably speaks MSG already. Using `std::vector<MSG>` keeps the log in the same shape as a queued message. Whoever reads a failure, or writes a later check, sees familiar fields. I fill in `window`, `message`, `wParam` and `lParam`, set `time` to 0, and leave `pt` empty, because the window procedure is not given either of them.

I have to get MSG's aggregate initialisation right. The member order is hwnd, message, wParam, lParam, time, pt, so each brace list in the expected table has to start with the window. For those entries I use `w`, which should be the full-screen window's handle in that test. I still need to confirm that a variable with that name is in scope there and has type HWND. If the platform's MSG has any trailing member beyond `pt`, it is left value-initialised, which is harmless. I also need to keep the table readable, since every row gets longer.

I am deliberately keeping `receivedMessage` and the `arrived` lambda comparing only message, wParam and lParam. That way this stays a change of representation and not of behaviour. Matching on the window would be a separate decision. It could also break the tray test, whose callback probably lands on a different window than the one under test. The failure message still prints only the message id and wParam, and that stays as it is. The tray loop only needs its element type changed, and it goes on filtering on `m.message == 0x465` exactly as before. I'll also drop the stray blank line before the anonymous namespace while I'm here.

Both tests should still prove what they prove now. The full-screen window must see WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at (50, 60), and WM_KEYDOWN for Return, Escape and Space with a repeat count of 1. The tray icon's callbacks must arrive as exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP. If those assertions pass with the new element type, the switch has lost nothing, and the recorded hwnd is available for later checks about which window received what.